The tab-control demo has no example of a tab caption that contains an ampersand. On an owner-drawn tab an "&" marks the next letter instead of showing, so a caption like "Ajat & pisteet" would come out wrong. The demo should show such a caption displayed exactly as typed.

TabControls places a themed, owner-drawn TrTabControlEx with close buttons and the tabs "Rastit", "Radat" and "Sarjat". None of these captions has an ampersand, so the demo never exercises how owner-drawn tabs handle one. According to the new test, owner-drawn tabs draw text the way the window system draws tab texts: "&" marks the next letter and "&&" is one ampersand. A caption with a bare "&" would therefore lose it and underline the following character.

I'll rename the middle tab to "Ajat & pisteet" and call ReplaceAccelChar right after SetTabs, so the ampersand is escaped and shows as typed. The call has to come after SetTabs, because it works on the texts already set. Doubling the ampersand by hand in the literal would also work, but it would hide the intended API from anyone reading the demo. The accompanying test pins the behaviour by measuring that 32 ampersands draw no wider than 16.